The shared CLI header is awkward to read and maintain. It closes the `velmora::cli` namespace partway through, forward-declares `LucidLinkCLIUtility`, and then reopens the namespace. It also spells out the long client-factory `std::function` type in every lucid command declaration. The header should read as one coherent block, with lucid command signatures short and consistent across headers and definitions, without changing any behaviour.

Right now the header declares the options struct and the zip, kext and smart command adders inside `velmora::cli`. It then closes that namespace, opens `velmora` only to forward-declare `LucidLinkCLIUtility`, and reopens `velmora::cli` for the lucid commands. `addConfigCommands` and `addPerfCommand` both take `std::function<std::shared_ptr<LucidLinkCLIUtility>()>` spelled out in full, and the config and perf source files repeat that spelling in their definitions.

I'll move the forward declaration up beside the includes so there is a single `velmora::cli` block. I'll add one alias, `ClientFactory`, and use it in both declarations and both definitions. An alias is better than a hand-written factory interface because callers probably pass lambdas, and those keep working because the alias names the exact same `std::function` type. I'll also fold the two per-command comments into one that describes the lucid group.

Nothing changes at runtime. What must stay true is that the declarations and definitions still match and that the config and perf sources see the alias through this header. The normal build and link are the real check; existing CLI tests for `lucid config` and `lucid perf` should pass unchanged.